Tests, benchmarks and the app all share one process-wide clock and device manager. Each fixture has to install a manual clock in SetUp and restore it in TearDown. A test that forgets, or that runs alongside another, leaks time into its neighbours. Every component should receive its clock explicitly so fixtures stay isolated.

Right now SimTest swaps in a global clock with setClock(&manual) in SetUp and clears it with setClock(nullptr) in TearDown. Its VirtualBackend is default-constructed and probably reads time through that global. The same pattern appears in the window, peer, device-change, CLI, startup and benchmark fixtures. Some of them also reset deviceManager() afterwards. That hidden coupling is the problem: the test's clock is only correct while the global happens to point at it. I am making the backend take a Clock reference at construction, and making onDeviceChange, cli::Context and DeviceContext carry one too. A scoped RAII guard around the global would be the lighter option, but it still leaves shared state between tests.

For SimTest, the backend is built as backend{manual}. Member order matters here: manual is declared before backend, so it is constructed first and outlives the backend's reference to it. Once that holds, the SetUp/TearDown overrides have nothing left to do. Tests should check that key timing advances only through the fixture's ManualClock, with no global installed.